When an entry in the fragment cache is replaced by a much shorter value, it keeps its old large block. The byte bound then undercounts the memory actually held. Growing a value in place also never triggers eviction. The cache's limit should reflect real memory and always be enforced.

Today `Replace` writes the new value into the existing entry's string whenever it fits the entry bound and is no larger than `kept.value.capacity()`. That avoids an allocation for a remade variant. But `bytes_` is adjusted by `value.size()`, not by the capacity. So a short value sitting in a big old block leaves most of that block uncounted. Also, this in-place path returns without calling `Evict()`. A value that grows within the old capacity can push `bytes_` past the limit with nothing trimming it.

I keep the in-place reuse, but only while the leftover slack, capacity minus the new size, stays within `2 * kVariantRoom`. I still need to confirm that constant exists and fits this use. Anything shorter falls through to `Drop` and a fresh insert, so it gets its own right-sized block. Otherwise I would have to count capacity in `bytes_` everywhere. I also call `Evict()` after the splice. I need to check that `Evict` trims from the back of `order_` and so spares the entry just moved to the front. Tests should cover a large-to-tiny replacement that no longer reuses the block, a slack just inside the threshold that still does, and an in-place growth over the limit that evicts older entries.